Reading a workbook has two gaps. A small file whose sheet points many cells at one large shared string can expand into gigabytes of cell values, because only the unpacked bytes are bounded. Workbooks that arrive as bytes in memory cannot be read at all. Both should be bounded and supported, with the same refusal either way.

Today `MAX_WORKBOOK_BYTES` caps only the uncompressed bytes read from the zip. A shared string is stored once but copied into every cell that refers to it. So a sharedStrings part of 64 KiB, referenced by a few thousand rows, stays well under the cap on disk yet multiplies into far more memory as values. I want a second budget of the same size over what the kept cells cost. Each cell is charged its text plus roughly 64 bytes of overhead, the total is kept per reader, and going past it raises an XlsxError saying the cells "take more than" the limit. The header comment on the constant has to describe this second use. The comparison must not overflow, so I subtract the total from the cap rather than adding the cost to the total.

I also want `read_workbook_bytes(std::string_view, bool active_sheet_only)` next to the path overload. The zip layer gets a buffer-backed reader that uses the same checks and the same error text. The bytes have to outlive the reader. Tests should cover the shared-string blowup for both the path and the byte entry points, and check that garbage bytes starting with a zip signature are refused.